Several test sources are not formatted the way the project's formatter would format them. Some lines run well past the usual column width. Others are wrapped by hand in a way the formatter would not produce: long assertion messages, aggregate initializers for table-driven cases, and one-line `if`/`else if` bodies. In one socket-level test file, the system includes are out of order. This makes diffs noisy and means a formatting check cannot run cleanly. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

The connection manager test file is the one I'm working on. Some of its statements are much longer than the rest of the code. The `seen = Seen{...}` assignment in the firewall engine packs ten fields onto three hand-wrapped lines. The `logins()` helper and its twin loop inside `LoginOutcomes` put `if` and `else if` bodies on the same line as the condition. Several `EXPECT_EQ` calls hold long expected strings on a single line, such as the firewall fallback prompt and the "Unable to change to new folder" message. The `LoginOutcomes` case table mixes short one-line entries with entries wrapped by hand across two lines.

The cause is plain drift. These lines were written or edited without running the formatter, so they don't match what it would produce. Nothing here is a behaviour bug. The cost is that anyone who runs the formatter on a nearby change gets unrelated churn, and a format check in CI would fail. The sibling test files have the same problem: interpreter rules, interpreter server, and the SOCKS brennal test. So I'll fix all of them together and not leave a partial state.

I'll apply the formatter's own output and not tidy by hand. Judging from where lines break, the limit is probably 100 columns, but the tool decides. Some results look odd at first. Once a `Case` initializer no longer fits, each member goes on its own line, while the short entries like "account after 332" and "server full" stay on one line. The argv vector in the microsocks helper gets column-aligned. In the other files the formatter packs the rows of some case tables two per line. I'm keeping all of this, because any hand adjustment would be undone by the next formatter run. I also considered adding `// clang-format off` around the tables to keep their old layout. I'm not doing that, because the goal is for these files to match the formatter's output, not to carve out exceptions.

The include order in the brennal test also changes. `<gtest/gtest.h>` moves into the angle-bracket block and is sorted alphabetically, and `<stddef.h>` moves down to its sorted position. I need to check that the headers don't depend on each other's order. They are ordinary system and library headers, so sorting them should be harmless, but the build will confirm it.

Semantics must not change. The unbraced `for` whose body is an `if`/`else if` chain is the case to watch. Moving each body onto its own indented line keeps the same parse, because the chain is a single statement and remains the loop body. String literals stay byte-identical. The long login failure text was already split into adjacent literals, and `retry` is only moved onto a continuation line. Expected vectors such as `{"0", "/tmp/capture.txt", "0"}` keep their parentheses, which matter inside the `EXPECT_EQ` macro. The `clearTrace` lambda becomes a braced multi-line body with the same statement.

I'm not adding a new test, since no behaviour moves. What has to hold is that the existing suites compile and pass exactly as before: the login outcome table, the firewall prompts, and the interpreter and SOCKS cases. A second formatter run over the touched files must produce no further changes. That idempotence is the real check that the job is done.